The site-cost chart windows decide where saved chart copies go by reading a global "current site". A chart opened from an analysis that is working on a given site can therefore save its copies beside some other site. The copy folder should follow the site the chart was opened from.

Today ShowCostsBarChart, ShowCostsPieChart, ShowLineChart, ShowHorizontalBarChart, ShowAreaChart, ShowPointChart, ShowMultiBarChart and ShowMultiLineChart take no site. ChartWindow::CopyFolder falls back to FileFolderOrProgramFolder(CurrentSite) whenever ProgramFolderCopies is off. TFormpStat copies its document from CurrentSiteDocument and fills its site edit from CurrentSite as well. All of them depend on shared state that can change while a dialog is open. I want each of these entry points to take the site path, without extension, as an argument. RunChartWindow hands it to the window, and CopyFolder uses that stored value. Keeping the global and resetting it around calls is the other option the code suggests, but it is fragile. It also forces tests to clear CurrentSite in SetUp and TearDown.

TFormpStat should receive its SiteDocument and codes in its constructor, remember site.Path, and pass that path to the chart calls. Any other callers of these functions and of the TFormpStat constructor still need a look. The bar, pie and Gantt charts keep their existing signatures. Tests need to call each site-cost entry with an empty QString. The existing check that no file gives an empty chart with no message should still pass. A test should also pin down that copies land beside the passed site and that an empty site falls back to the program folder, which FileFolderOrProgramFolder probably handles.